Copying a message file reports only a bare outcome (copied, same file, source or destination unavailable), which is too little for the callers that will build a fuller per-file report of copy, move and delete work. The copy routine should hand back a report whose outcome sits in a `result` field, so more can be carried alongside it later. The existing guarantees must not shift: content, time and permissions are kept; a copy onto itself leaves the source whole; non-regular sources and destinations are refused, and nothing stray is left behind. The copy tests should read the outcome through that field.

Today CopyMessageFile returns a CopyResult directly, and the tests in this file compare that value with EXPECT_EQ and ASSERT_EQ. The list class holds the code that acts on it: CList::ApplyTo stores the value in AppliedFile::copy and lets a move remove its source only when that value is CopyResult::Copied. Alongside it, DeleteArchiveFile opens the root, then the day folder with O_NOFOLLOW, then deletes, all inside one call, so a copy and the delete that follows it each resolve the folder on their own.

The need comes from that split. A move is two steps, copy then delete, and I want both steps to work inside one day folder opened once and held, which is what the new ArchiveDayFolder and DeleteFileIn give on the delete side. With the apply logic leaving CList (ApplyToSelected, ApplyTo, AppliedFile, ApplyResult and the operation enum all go, along with FolderWithSlash and the copy_file.h include), whatever takes its place will want to report more than a bare enum for each file. So the copy routine should return a small report whose outcome lives in `result`. I could leave the enum and add an out-parameter, but a returned struct keeps call sites readable and lets fields be added later without touching every caller again.

Whatever else ends up in the report, these tests care only about the outcome, so I change each comparison to read `.result` and nothing else. The expected values stay exactly as they are: Copied for a fresh copy and for replacing an existing 300000-byte destination, SameFile for a copy onto itself, SourceUnavailable and DestinationUnavailable for the refused cases. One long line gets rewrapped; that is formatting only.

The edge cases these tests already pin down must keep holding after the return type changes. A copy onto itself is detected directly, through a directory symlink named alias pointing at src, and through a hard link in dst; in each case the source keeps its body and its modification time. A FIFO, a symlink to the source, a directory and a missing file are all refused as sources, and dst stays empty afterwards. A destination that is a symlink leaves the linked file holding "keep", a directory destination is refused, and a destination in a missing folder is refused, with dst holding exactly two entries at the end.

Elsewhere, the caller that replaces ApplyToSelected probably needs to open the day folder once and pass it to both the copy and the delete, and it has to keep the rule that a move removes its source only on a complete copy, and that a file moved onto itself stays put. That caller, and any other user of CopyMessageFile or of DeleteArchiveFile, still needs a look to be sure each one reads `.result` and still compiles. DeleteArchiveFile itself stays declared and probably becomes a thin wrapper over ArchiveDayFolder and DeleteFileIn.

For the tests, the point is that moving to a struct changes no behaviour: every existing expectation on content, mtime, mode bits 0640, and directory entry counts is kept byte for byte, with only the access path to the outcome altered. New tests for the held-folder delete belong with the delete code rather than here.